During playback, when a costly stretch such as a match-cut title card has just been composed, the player carries that cost over to stretches it has not composed yet. It aims the next stretch's pictures far ahead of the sound, so the card stays on screen past its end. Costs learned before a redraw also keep steering playback after the pictures have become cheaper, for example when the card's pages are drawn ahead into a cache. The wanted outcome is pictures that leave the card on time and follow the sound, even after a redraw or pre-drawing.

Right now `learnComposeTime` keeps one estimate per stretch in `stretchComposeSeconds_` and also moves a single `composeSeconds_` halfway toward every measured cost. When `nextPicture` asks `composeSecondsAt` about a stretch it has no entry for, it falls back to that running value, which follows the latest costs of any stretch halfway. Just after a title card, that value is the card's cost. The player then picks pictures of the next stretch as if each takes a card's time to compose, aims that far ahead, and leaves the card showing that long past its end. The global estimate is the cause: it carries the last stretch's cost into a place it says nothing about.

My fix drops `composeSeconds_` and, for an unknown stretch, uses the cheapest cost learned so far (0 when nothing is known yet). `nextPicture` works this out once per call through `cheapestComposeSeconds` and passes it into `composeSecondsAt`, so the map is not scanned once per candidate frame. Guessing low has a mild downside: the first picture of a new stretch shows a little behind the sound, and the real cost is learned from it right away. Guessing high makes the card linger, which is the visible bug. I considered averaging, but any mix that includes a card's cost still aims too far. A stretch's first measurement is still taken as it is, and later ones still follow halfway.

The costs also go stale when drawing changes. So I add a public `forgetComposeCosts` that takes `lock_` and clears the map. The PlayerService calls it in `refresh` and when pictures are drawn ahead. The header comment and declarations need updating to match. The benchmark should pin down three cases: pages drawn as reached, drawn ahead, and replayed after drawing ahead. For each it should check the slowest gap between shown pictures and how many pictures show while the card is up.